Several command sources in the CLI have drifted out of the project's formatting conventions. Include blocks are no longer in alphabetical order: the OutputLevel, TerminalText, FleetCommand, IdentityJson, ImageReportJson and RunnerIdentity headers sit out of place. Some long streamed or concatenated expressions also run past the line limit or are indented inconsistently, for example the text report that prints a unit's model, serial and revisions. The files should read as the formatter would leave them, with no change in behaviour, so that later real changes do not carry formatting noise with them.

In this file the include list has cli/OutputLevel.h right after cli/Commands.h, and cli/TerminalText.h, fleet/FleetCommand.h and history/IdentityJson.h between ConsoleMessageBoxes and ImageGate. The block is otherwise sorted by path, so those headers belong in their alphabetical places. OutputLevel goes after LoadFirmwareFile, TerminalText after TerminalProgress, and the fleet and history headers after VisaTrace and before io/VisaLibrary. The headers are probably independent of each other's order, but I should still rebuild to confirm that none of them relies on an earlier include.

In printText, the chained output under `if (!quiet())` continues with `<<` lines aligned to the `out` statement instead of indented beneath it. That makes the unbraced `if` body easy to misread as ending after the first line. I am re-indenting the continuation lines one level deeper and re-wrapping the "file:" line so the orderName / " as"/" than" / " the unit's " pieces break within the limit. The tokens, their order and the strings stay exactly as they are, so the output is unchanged.

I could hand-edit only the worst spots, but running the project's formatter over the touched sources keeps them consistent. The same pass reorders includes in the update and inspect command files and wraps the long step(...) and `proven` expressions there. No test needs to change. The existing output tests for the text report and the update/inspect paths should pass unmodified, which is the check that nothing moved besides whitespace and include order.